The break screen shows the remaining time as spoken words, not as a clock. Sighted users want digits they can take in at a glance. Screen reader users should still hear the time read out naturally, so the words must not be lost.

Right now ZKBreakScreen::updateTexts turns the timer's currentTime into KPTimeDigits::spokenText and passes that one string to every panel. The visible time label therefore reads as prose. That suits a screen reader, but on a full-screen break overlay it is the wrong thing to look at. I want the label to show digits: minutes and seconds, each two digits via KPTime::twoDigitString, and an hours part plus a colon only when hours is nonzero. When no timer exists I use a default KPTime, which should come out as "00:00" rather than blank. That differs from today's empty string, so I need to check it is acceptable.

I keep the spoken text and pass it separately. setTexts on the panel gains a spokenTime parameter, and the panel sets it as the time label's accessible name. Putting the spoken form in the label's own text would bring back the same problem. A test should check both: the label text for a time with hours and one without, and the accessible name matching spokenText.